The credit card balance and limit fields in the account entry form fight the user. They show amounts in currency format ("$250.00"). When the user types something that is not a number, the entry is quietly dropped and the bound amount keeps its old value, with nothing on screen to say so. The form also cannot tell that a field holds bad input. The wanted behaviour: fields show and accept plain numbers in the user's locale, with the currency symbol shown beside them. Whatever the user types stays in the field. Text that is not a number is flagged as invalid. The form must refuse to save while any amount is invalid. The "balance exceeds limit" check must reflect the current balance every time the section is shown.

Today `CreditCardBalanceSection` holds two `AmountBinding`s, a formatter, a locale identifier and a fixed `isValidationPassed` bool. Its fields render the formatter's string of the bound value. Typed text is read by the formatter or, failing that, as a plain decimal of `localeIdentifier`. Because the field text is always derived from the binding, nothing holds what the user actually typed. An unreadable entry just leaves the amount unchanged and disappears on the next render. Nothing lets the form block saving. The bool is also fixed at construction, so the limit warning can go stale when the balance changes.

I want the typed text to live beside the bindings. An `AmountField` for each of balance and limit goes into a `ui::ScreenState<State>`, so copies of the section share one state, as the statement section does. The fields then show the text as typed, read in the field's locale. The formatter only supplies the currency symbol beside the field. `AmountBinding::take` writes nothing for an empty field and the amount for a number. For text that is not a number it leaves the bound value alone, and `hasInvalidAmount()` reports it so the form can refuse to save.

The statement section has its own near-copy of the field-plus-parsing helper. I will expose one `boundAmountRow` here and have it call that. `isValidationPassed` becomes a `std::function<bool()>` asked on every `body()`. I keep a bool overload so callers with a fixed result still compile. Tests should pin down several things. A bound 250 shows as "250" with "$" beside the field. Entries like "sixty", "$60.00" and "60,5" stay in the field, are marked invalid and leave the amount unchanged. Clearing the field empties the amount and clears the invalid state. An amount changed elsewhere shows up in its field.